The firmware test that loops over the part markers 0xA4 and 0xA3 only checks that the last popup notice is "Upgrade failed!". It would still pass if an iteration showed extra notices or a stale failure from the previous one. Each iteration should prove it shows exactly one failure notice.

The test runs the same scenario once per marker. Each run clears the harness frames, builds a 1200-byte payload with markers placed inside it, and drives the upgrade. It then counts the part-1 and part-3 frames and reads `popups.noticeTexts().back()`. The notice list is never cleared between iterations, so on the second pass `back()` can still be the "Upgrade failed!" left over from the first. The check also passes when the code shows several notices, for example a "failed" after some unexpected progress or success message. That weak check is the gap.

I'm not adding a reset call to the popup fake, since it may not have one. Instead I record `noticeTexts().size()` at the start of each iteration and compare the slice after that point to a `Names` holding only "Upgrade failed!". This pins down both that a notice comes up and that it is the only one, per marker. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign-conversion warnings. The frame counts and the `isEnabled(fw::kUpgrade)` check stay as they are.